A vessel in a scenario that is marked "Landed" and placed on a base pad with a BASE line (base:pad) is rejected, because the parser insists on a POS line with longitude and latitude. A base pad already says where the vessel stands, so such scenarios should load. When neither line is present, the error should name both options.

Right now the ship-block parser notes the line of a "STATUS Landed" in landedLine_. It sets hasPos_ only when it meets a POS key. At the block's end, if landedLine_ is nonzero and hasPos_ is false, it fails with "is landed but its block has no POS line (longitude and latitude, degrees)". A block such as "STATUS Landed Moon" followed by "BASE Quiet Sea:1" therefore fails this check before the base is ever looked up, even though a pad is a place.

The simplest fix is to let BASE satisfy the same flag as POS. I don't want a separate flag and a second branch. The check only asks whether the block names a place at all. Whether the base exists, and whether the pad number is valid, is probably settled later where bases are resolved. That later step should report unknown bases, such as 'Loud Sea', on its own. The failure message also has to name the BASE line, so a user knows either form will do. The wanted-count table still covers POS but not BASE. BASE takes "name:pad" rather than numbers, so I leave that table alone. Tests should check that a landed vessel with only a BASE line gets past this check. They should also check that a landed block with neither line shows the new message.